Word-sized accesses to the SPU registers do not match what halfword accesses do at two addresses. A 32-bit store whose high half lands on the SPU transfer address register sends both halves to the SPU but never updates the DMA transfer address the core keeps, so a later SPU DMA starts at the wrong place. A 32-bit read whose high half covers the SPU status register returns the device's status there, but that half should read as zero, the same as a halfword read of it. Both word paths should behave like their two halfword accesses.

Right now Core::spuWrite passes the low half to owner.spuWrite and, for width 4, passes the high half to address+2. The device gets both halves, but dma.spuTransferAddress is never updated from the high half. A halfword store to 0x1F801DA6 does update it, since the decode table's "spu dma addr w" case leaves it at 0x1000, so that update probably happens in the halfword path before spuWrite is called. A word store at 0x1F801DA4 goes around that. In the width-4 branch I'll check whether (address+2) masked to 0x1FFFFFFF equals kSpuTransferAddress and, if so, set the address to (value >> 16) * 8 before forwarding the half. Masking with 0x1FFFFFFF lets the KSEG mirrors match too. I'd rather do this than route word stores back through the halfword decode, which could log or dispatch twice.

The read side has the matching problem. spuRead joins a second owner.spuRead(address+2) into the high half, so a word read at 0x1F801DAC pulls in status. When address+2 is kSpuStatus I'll use 0 for the high half and skip the device read, so the word holds only the low halfword. That also means the device read log shows a single entry.

For tests, the decode table gains a word read at 0x1F801DAC that expects 0x1DAC and a single "spuRead 1F801DAC", and a word store of 0x01230000 at 0x1F801DA4 that expects "spuWrite 1DA4 0" and "spuWrite 1DA6 123". Because the table's halfword DA6 store comes after it, the final spuTransferAddress check still expects 0x1000, and I'll note why. A separate test stores the word on its own and checks the address is 0x123 * 8.